Gene edits made to a sim in the neighborhood editor are never written. On save, the genetic records in the neighborhood package are copied exactly as the file held them, so a changed hair-colour gene, for example, is gone the next time the neighborhood is loaded. The save should write a sim's genetic record when the player has changed both that record and the sim. Every other genetic record should keep its original bytes. When saving back over a file the game has changed in the meantime, the player's gene edits should be combined with what the game wrote. If that combination cannot be done faithfully, nothing should be silently lost: the player should be told instead.

The neighborhood save uses a table of writers keyed by resource type, and any type missing from that table is copied as stored. The genetic record type is missing. The loader now reads each genetic resource into `ws.dnaList` and marks records it must leave alone with a `keptAsIs` reason, but the save ignores all of that, so edits to the DNA never reach disk. I'll add a writer for `kGeneticRecordType` to `NeighborhoodWriters`.

The writer writes a record only when four things hold. The record was found through `FindDna`, it is dirty, it has no `keptAsIs` reason, and the sim with the same instance id is itself dirty. In every other case it falls back to `CopyEntry`. The game reads a sim and its genes together, so a record whose sim is unchanged should not be rewritten alone. I could base the decision on the DNA mark alone, but then a record marked without its sim would be written, and the test has to show that such a record, Theo's, keeps its bytes. Records the loader could not parse, or duplicate records for one sim, always carry `keptAsIs`, so they are always copied.

When saving back over the file (`mergeIntoFile`), I re-read the record as it now stands on disk. I then apply the difference between `dnaAsSaved` and the edited record on top of it with `ApplyDnaEdits`, rather than overwriting what the game may have changed. If the record on disk now carries a `keptAsIs` reason, rewriting it would drop content. In that case I report an error that names the instance and the package, copy the stored bytes, and say that the gene changes were not saved. If no saved copy matches by instance id, I write the edited record as it is. For this to work, `dnaAsSaved` must be refreshed wherever the other as-saved snapshots are, both here in `SaveNeighborhood` and in `RememberAsSaved`. Undo state and the restore after a save also need to carry the DNA and re-mark it, which probably sits in the operation code.

The test should make three edits. Marta gets a gene change through `SetSimGene`, Owen gets only a name change, and Theo gets a DNA change without his sim being marked. Afterwards, only Marta's record should differ, with the new key element written in the game's layout. Every DNA mark should be cleared after the save, and a reload should give back Marta's record with every other gene unchanged.